The till engine that drives the sales screen still exposes its operations under form-event and button names: FormCreate, FormShow, FormCloseQuery, FormClose, bttkClick, btqtdClick, btprecoClick, mudaprecoClick, btdelClick and so on. Those names say which widget was once wired to them, not what they do. Tests and UI code therefore read poorly, and it is unclear which call empties the sale and which edits a line. The engine's public operations should carry names that describe what they do. Behaviour stays exactly the same, and the sales-screen tests should read in the new vocabulary.

Today the engine's public methods are named after the UI events that used to call them. The open and close lifecycle goes through FormCreate, FormShow, FormCloseQuery and FormClose. The document kind is set by bttkClick, btvdClick and bttipocontaClick. Line editing goes through btprecoClick, mudaprecoClick, btpercentClick, btselqtdClick, btqtdClick, btqtd2Click, btobsClick, btdelClick and btcleanClick. The engine is already separate from the dialog and is driven directly by tests, so those widget names tell a reader nothing. In the sale-screen tests, "engine->btselqtdClick()" hides that it is the quantity chooser that may toggle a quantity/price panel.

I want each name to say what the operation does. The lifecycle becomes openSale, resumeSale, mayClose (it returns whether the screen may close, so a predicate name fits) and closeSale. Document kind becomes makeTicket, makeCashSale and switchDocumentKind. Line editing becomes changePrice, choosePriceFromTable, discountLine, chooseQuantity, changeQuantity, changeSecondQuantity, annotateLine, deleteLine and emptySale. The object names in the UI ("btpreco", "btqtd", "mudapreco" and the rest) stay as they are. They are widget identities, probably used for enabling and layout, and renaming them would be a different and riskier change.

One alternative is to keep the old names as thin forwarding aliases. I am not doing that, because two spellings for every operation would keep the confusion alive. Since every caller is in the project, a clean rename is straightforward. The dialog keeps its own FormShow and FormClose, since those really are its Qt-side handlers. Only the engine calls inside them change to resumeSale and closeSale.

Every caller has to move with the rename. The frontoffice dialog's constructor calls openSale. Its double-click handler calls changePrice, and its edit-button table and the hidden quantity panel's handler array hold member pointers to these methods. The Insert key handler, closeEvent and FormClose call in as well. The sales-screen button placement calls switchDocumentKind for the "bttipoconta" button. Its other engines' calls (suspension, total, settlement, payments) are being renamed in the same spirit, and I still need to check those classes' own declarations line up. While in the header I am also declaring the private engineMoney, bit and engineMoneyOf helpers for how the work rows store money and flags. That is incidental to the rename.

Behaviour must not change, so the tests stay the same apart from the calls. They still pin down the things that matter. Insert flips TK and VD, and after ClearSale the default kind shows while the next switch continues from the earlier choice. A too-large quantity or price is refused with the "O valor excede o máximo" message and the line is left untouched. Edits keep both discounts. A negative price or a missing RightChangePrice blocks changePrice, but choosePriceFromTable still replaces the price. deleteLine keeps the cursor in place. emptySale asks "DESEJA REALMENTE LIMPAR TODO O CONSUMO?" and clears CommercialDiscount. The editing calls do nothing when there are no lines. mayClose asks a different question depending on whether lines exist.

The only edge case is mechanical: a member-pointer table still naming an old method would simply fail to compile, so the compiler catches any missed site. Comments that mention "FormCreate" in the dialog describe the dialog's own phase and can stay. After the rename I will rebuild everything and run the sale-screen suite to confirm it is a pure rename.